The VM's variable store and expression code signal failures by throwing: `fail()` raises a `Failure` that carries an `Error`. Memory also comes from anywhere, with no shared budget. The store and its arenas should now draw from one `Memory` object that is passed in at construction. Interning a name and setting a slot can run out of memory, so these calls should report success or failure to the caller instead of throwing. The variable-store tests must still build against this interface and keep checking the same behaviour, without every test body changing.

The tests in this file build a bare `Variables` and call `intern` and `set` as if they cannot fail. `intern` hands back a `SlotId` directly, and `set` comes in two overloads, one taking a slot id and one taking a name. Once the store takes a `Memory&` and these calls report failure, `Variables intern(name)` must become something like `intern(name, id)`, which returns a bool and writes the id through an out-parameter. `set` returns a bool too. Every test here would then need rewriting around out-parameters and checks, which clutters tests that are really about slot stability, byte-exact names, copying and buffer reuse.

I'll add a small test-local wrapper, `Vars`, derived from `Variables`. It forwards a `Memory&` to the base constructor. It hides `intern` and both `set` overloads behind versions that assert the base call succeeded. The wrapped `intern` starts its id at `no_slot`, so a failure gives a recognisable id as well as the recorded expectation. With that in place, each test only changes its first line to construct a `Memory` and then a `Vars` over it. The rest reads exactly as before.

I prefer `EXPECT_TRUE` to `ASSERT_TRUE` because `ASSERT` can't be used in a function that returns a value. These tests also aren't trying to provoke out-of-memory, so a non-fatal expectation that still flags an unexpected failure is enough. Inheritance from the base also covers the `find` and `valueCapacity` calls that the tests make. Those aren't redeclared, so they go straight through to the base. The expression tests probably want the same wrapper. Duplicating it per test file is acceptable for now, rather than adding a shared test header.

Other code must follow the same interface. The expression fixture needs a `Memory` and arenas sized from it. The benchmark needs to check the bool results. The evaluator has to drop `fail` and return failure values instead. Beyond what these tests already pin down (slot stability over many names, exact-byte names including empty and embedded NUL, copying on store, capacity reuse and release of huge buffers, aliasing stores), each call in them should now also succeed. A dedicated test that exhausts the `Memory` budget and checks that `intern` and `set` return false would be worth adding later, against the raw `Variables` rather than the wrapper.